Values with leading or trailing blanks, or wrapped in matching quotes, do not read back from INI files as they were written unless each caller first runs them through a quoting helper. Some writers forget to do this. Every value written through the INI writer should read back exactly as written, whoever the caller is.

Today the option-file code has QuoteIniValue and the main-data code has IniValueText. Each turns line breaks into blanks and wraps a value in double quotes when the reader would otherwise trim or unquote it. Callers such as WriteText and WriteTypeFile must remember to call one of them. The fix belongs in TIniFile::WriteString, which already blanks line breaks. It should also quote any value whose first or last character is blank, or that is wrapped in matching quotes, so round-tripping stops depending on the caller. The helpers then go away and their call sites pass raw text.

This file's test, QuoteIniValueReadsBackUnchanged, exercises a helper that will no longer exist, so it goes. Its cases (empty, " lead", "trail ", "'x'", "\"y\"", "a=b", a lone quote, " \" ") move into the INI file tests together with " 0 " and "tab\t". They are written with plain WriteString calls and must read back unchanged.